Several database-backed test classes each copy the same setup and teardown: they own FakeServices and TestDatabase members, build them in init(), connect the shared database, and reset globals and both members in cleanup(). Any fix to this sequence has to be repeated in every class. Consolidate it so each test states only its own behaviour.

Today TestGlobalStatus derives from QObject and holds m_fakes and m_db as unique_ptrs. init() creates FakeServices, builds a TestDatabase in its appFolder() and calls connectShared(). cleanup() calls resetGlobals(), then resets the database before the fakes. TestDatabaseLayer and TestSettingsScreen repeat this exactly. I plan a shared DatabaseTest base class in support/databasetest.h that derives from QObject and owns both members. It offers openDatabase() and closeDatabase(), and I move the existing sequence into them unchanged. I keep the ordering: the database is built after the fakes because it uses their folder, and it is torn down before them, with globals reset first.

I keep explicit init()/cleanup() slots in each class instead of having the base define them. QtTest would probably find inherited private slots in the meta-object anyway, but calling the base from each slot makes the lifecycle visible in each file. In TestGlobalStatus, the fakeservices and testdatabase includes give way to the new header. The label() helper stays. TestSettingsScreen's helpers also stay, and its private section keeps only them. For tests, the existing ones should pass as they are, including emptyDatabaseShowsZeroes starting from a fresh database. Any other test class that repeats this pattern still needs a look.